The standalone code sits in one flat folder under a namespace called yHost, although it is the standalone tool rather than a host. Headers should be grouped into subfolders by area (media, emulator, session, viewer) and everything should move to a yStandalone namespace, so the layout reads clearly and names match what the code is.

This test includes yFileOutput.h directly from the standalone folder and constructs a yHost::yFileOutput. The same flat includes and the yHost namespace appear across the tool sources, the viewer and the other tests. The reorganisation moves yFileOutput, yImageFile, yPngFile, yProjectFile, yTimeline, yShot and yProgress under media. It moves yIteratePool, yHostPlatform and yQuoted under emulator, and yRenderSession and yEventScript under session. yViewCommand goes from tool to viewer. Every namespace block changes from yHost to yStandalone. This test only needs its include path and the one qualified type name updated. Its cases (a dangling link, a fifo and so on) and the commit behaviour stay as they are.

I am not adding a yHost alias for compatibility. A clean rename keeps one name in use, and any caller I miss fails to compile instead of silently keeping the old name. The build file's source list probably needs the new paths too, and that still needs a check. No new test is needed. The existing tests compiling and passing under the new paths and namespace is the check that nothing changed in behaviour.